A parameter's value text comes out wrong on macOS when it is very long. Today the text printer accepts anything up to the full 128-unit buffer. The SDK's printer on macOS fills only the first 64 units, so a long number is cut there and left without a terminator. A host may ask for the text of any normalized value. The text should therefore come out whole and terminated on every platform, or not at all, never cut or unterminated.

Right now printPlainValue measures the printed length with snprintf and refuses only when it reaches the String128 capacity. That check guards against Linux, where the printer writes its terminator at the full text length. On macOS the printer zeroes and fills only 128 bytes, which is 64 units. So a text of 64 units or more is cut there without a terminator. Windows uses all 128 units. The one limit that holds everywhere is the smallest printer: 63 units plus a terminator. I'll make that the bound and refuse anything longer with an empty text. I'll still hand the wrapper the whole buffer size, because the limit belongs on the length check, not on the buffer. Keeping one cross-platform bound is simpler than branching per platform, and it makes the output the same on every platform.

The existing test pinned 127 units as the longest text that fits, so it has to change. The new test should pin the boundary on both sides and for both kinds of text. For a level at 1e58 normalized, 60 digits plus ".00" give exactly 63 units and print whole. At 1e59 the text is one digit too long and comes back empty. A minus sign at -1e58 also tips it over. The mix parameter prints without a decimal point, so 63 digits fit and 64 are refused. For accepted cases the test should also check that the text is only digits and a point, so a cut or garbled text cannot pass.